A damaged game registry file can currently read as an empty or partly valid table. A line of garbage, a blank line, or a file of NUL bytes all seem to pass as numbers. Game creation could then reuse game 1's number and write over a running game's files. Any damage to the registry should be an error: a short file as "input past end", and a non-number or out-of-range value as a bad record. Creating a game must never overwrite another game's files or the registry, even when the registry has lost track of a game.

DecodeGames reads the registry one line at a time through LineReader, and today it uses ReadNumber. The existing tests only check three cases: a file cut short, an empty file, and a count of 11, which is refused. I expect ReadNumber is lenient, though that needs a look. If it is, "garbage", a blank line or a run of NULs probably parses as 0. A file that is nothing but junk then decodes as a valid table with zero games. Nothing in the test suite notices.

The danger appears in CreateGame. A registry that reads as empty hands out game number 1 again. A running game 1 still has its header in 1.gax and its entries in user.nd, and the new game would be written over them. So there are two problems. The decoder must say "damaged" rather than "empty". Creation must also not trust the registry alone when it picks a number: if the registry says 0 games but 1.gax exists, it should refuse.

For the decoder I am using LineReader's new ReadCheckedNumber. It returns kInputPastEnd when lines run out and kBadRecordNumber when a line is not number text. This keeps the split between a cut file (error 62) and a corrupt one (error 63), the same split the caller registry and galaxy files are getting. Beyond number syntax, a value must fit the table. The count must not exceed what the table holds, the status must be a known one, and the player count must be in range. A well-formed 7 in the status line or a 9 in the players line is still a bad record. I prefer this to having each field's users clamp the value later, because a damaged record should stop the load rather than turn into a plausible game.

Edge cases the tests should cover:
- an empty file;
- a header promising one game with its record cut after two lines;
- a header promising two games where the second record is short;
- a count of 11;
- a negative count;
- text, a blank first line, and forty NUL bytes;
- a non-number inside a record;
- an out-of-range status and an out-of-range player count.

I keep the check that "0\n" decodes to zero games, so a bare newline ending still counts as valid. The message for each failing case should print the contents.

For creation, I want a registry-level test. First create game 1 and remove its 1.loc, so only the registry and the game's files speak for it. Then write each of garbage, empty and NUL-filled text into games.nd. CreateGame must fail each time, and games.nd must be left byte for byte as written.

Next write " 0 \r\n", a readable registry that has lost its game. Creation must now return kFileAlreadyExists. The 1.gax header and user.nd must stay identical to before, games.nd must still read " 0 \r\n", and no 1.loc may appear. That pins both halves: a damaged registry never reads as empty, and an existing game file blocks reuse of its number. The test file needs file_util.h for RemoveFile.